The level builder clears the object, terrain and steel tables using bare numbers for entry sizes and the empty-terrain fill. Those numbers can drift out of step with the layout the readers use. Blank levels should stay correct as the entry layout is described in one place.

BuildLevel clears three tables. It zeroes ObjectSlots times 8 bytes at OffsetObjects, fills TerrainSlots times 4 bytes at OffsetTerrainPieces with 0xFF, and zeroes SteelSlots times 4 bytes at OffsetSteelAreas. Elsewhere the readers are moving to shared helpers. TerrainSlotUsed and ReadTerrainEntry now go through TerrainEntryOffset, and AddObjects goes through ObjectSlotUsed, ReadObjectEntry and ObjectEntryOffset. TerrainSlotUsed treats a slot as empty when its first two bytes both equal EmptyTerrainMark. That means the builder's 0xFF literal only works while it happens to match that mark. I'll write the sizes as ObjectEntryBytes, TerrainEntryBytes and SteelEntryBytes, and the fill as EmptyTerrainMark, so the writer and the readers share one definition.

The header probably needs to define the entry-size constants next to the offset helpers if they aren't there yet. A test should build a level and check that every terrain slot reads as unused and every object slot as unused. It should also check that the byte just past each table is untouched, which confirms the cleared extents are exact.